When the check says a run will put the rotation in place, the report gives every map the variable that loads it (vstr SWn), and in a rotation of parts the file that defines it. Maps that share a priority are drawn in a fresh random order on every run, though, so the variable the check prints for them is only this check's draw, not what the next run will use. The report should give a variable only where no draw can change it, and should say why the others have none.

Today `render_order` decides everything on `placed`, which holds when the run is carried out and `in_place` holds. If so, it prints the "vstr SWn at the server's console" note and puts a variable, plus a `rotation_script_file` name for rotations of parts, after every map. It uses `place_of(record.plan, at)`, so the numbers come from the order of this check's own draw. For a priority with more than one map, the header already says the order is fresh on every run, yet each of those maps still gets a variable. That claim is wrong for the next run. With a list like "ta 1 tb 1 c 0", "ta" and "tb" can swap places.

I first need to know whether the order has any ties at all, which a small helper can decide. Priorities are grouped next to each other in the order, so equal neighbours mean a tie. In a rotation of one file, a map alone at its priority keeps its index whatever the tied groups do, so its variable stays valid and I keep it. In a rotation of parts with a tie, which file a map lands in, and so its variable, probably depends on the draw, so there I show none. The rule is: show variables when placed and either no tie exists or there is only one file; within that, only for maps alone at their priority. The console note follows the same rule and adds that maps of equal priority get theirs afresh from every run when ties exist.

I also compute `alone` once per group and reuse it for the header text. Tests should check that "c" in "ta 1 tb 1 c 0" still shows "(vstr SW5)", that neither "ta" nor "tb" is followed by a parenthesis, and that the existing "bravo" (vstr SW3) case still passes.